When a name is counted in Tally::Count, the name's key hash is computed once for the lookup and again when a new name is registered in the index. Counting is a hot path, so each name should be hashed only once per call, with behaviour unchanged.

Right now Count calls FirstNamed(name), which hashes through KeyIndex::Hash and searches index_. When that finds nothing, first is negative and Count calls KeyIndex::Hash(name) a second time to pass it to index_.Add. That means every call that creates a new name hashes the string twice. Caching a hash inside the row would also work, but it would add storage to every row just to remove work within a single call. I prefer to hash once at the start of Count and keep that value for both the lookup and the add.

To do that, I am adding a private FirstNamed overload that takes the precomputed hash along with the name. The public FirstNamed(name) stays and just forwards to it, so outside callers are unaffected. The header needs the new private declaration. The existing count tests should be enough to pin this down: a repeated name increments the same row, a new team under a known name chains through next_same_name, and a fresh name shows up in later lookups.